The jump benchmark for the help viewer reports only timing. It says nothing about what the viewer keeps allocated in the X server. If every topic jump leaks a cursor, pixmap or GC, the benchmark hides it. It should report the viewer's X resource usage after the jumps, so that growth with the number of jumps is visible.

Right now BM_JumpThroughProtocol sends jump requests over the help-server protocol. After each one it waits for the debug trace to show another paint, then it sends CLOSE and waits for the process to exit. Timing is the only thing it measures. Elsewhere the framework creates cursors, GCs and pixmaps. Bitmap loading makes a temporary GC and frees it, and font cursors are cached per shape. Those are the kinds of objects that could pile up per jump without anyone noticing. I will ask the X-Resource extension, through ClientResourceCounts on the client's display and the viewer window, for the viewer client's per-type counts. I do this once after the loop and before CLOSE, so it reflects the steady state after all jumps.

I sum every type into x_resources. I also report CURSOR, PIXMAP and GC separately, because those are the types most likely to leak on a jump. Reporting them as benchmark counters is better than asserting a fixed number. The absolute total depends on the server and the fonts, and what matters is that it does not grow with the iteration count, which comparing runs of different length shows. The file header comment needs to say this. The helper header x_resources.h has to exist, and the server must support the extension.